When a script makes a call that the dispatch layer refuses outright (no such member, a wrong number of arguments, named arguments where none are allowed, a required argument left out), the caller gets only a bare status. There is no description in the thread's error information, so script engines show a number and no text. The same holds for unexpected internal failures.

Calls whose flags name several kinds at once, such as a get flag together with a put flag, also do not always reach the member that the platform's own dispatch would reach. Refusals should carry their conventional description, and such calls should behave as they do on a published member.

Today the extra-member path in InvokeExtra and InvokeNewEnum returns DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_NONAMEDARGS and DISP_E_PARAMNOTOPTIONAL as bare statuses. CallPlatform rewrites only type mismatch, bad variant type and overflow, and passes every other status from the platform's ITypeInfo::Invoke through untouched. The platform leaves no error information for its own refusals, so a script engine sees 438 or 450 with nothing to show. The catch-all in ServeBeyond returns a bare E_UNEXPECTED, and the catch in InvokeByTypeInfo returns a bare E_OUTOFMEMORY, even though an out-of-memory report with a description is already in place for the bad_alloc case. The not-a-collection case already goes through ReportError with DescriptionOf, so that is the pattern to follow.

I want one small helper that takes a status and an IID, looks up DescriptionOf, falls back to a generic "Automation error" when the description is empty, and reports it through ReportError. Every refusal then goes through it, including the not-a-collection ones, so they all read the same way. In CallPlatform I have to keep DISP_E_EXCEPTION as it is, because that is how a member's own error comes back, with its EXCEPINFO already filled, and describing it again would overwrite the member's message. Our members never fail with a dispatch status, so any other failed status in FACILITY_DISPATCH must be the platform refusing the call, and I describe those. Statuses from other facilities pass through as before. The catch-all becomes E_UNEXPECTED with a short description, and the catch in InvokeByTypeInfo becomes the conventional out-of-memory error.

The flags are the second problem. InvokeExtra sets call.put whenever any put bit is present, so a method called with the method flag plus a put flag is refused, and a property sent get plus put is treated as an assignment. The platform instead takes the first accessor whose kind the flags name, in the order method, read, assignment, reference assignment. So get plus put reads. I make call.put true only for a property with a put flag and no get flag. Anything that is neither a put nor carries a read flag is refused as member-not-found.

In InvokeByTypeInfo, the fallback from a method call to a property read currently fires only when flags equal DISPATCH_METHOD exactly. I widen it to mean "of the read and put bits, only the method bit," so unrelated bits do not block it. More importantly, once an accessor is found I replace the flags with that accessor's kind alone. INVOKEKIND and the DISPATCH_ flags share their values, so the platform then calls exactly what I checked, and `put` is derived from the narrowed flags. Without that step, the arguments-beyond-the-result routing to InvokeOnResult could disagree with what the platform actually calls. That routing fails as not a collection whatever the flags, because the platform would otherwise call through a null object.

The header comment that lists how this dispatch departs from the platform's needs two new entries: combined flags reach the platform's accessor, and refusals carry descriptions. The "whatever the flags" note on not-a-collection also needs adding there. I should also check that DescriptionOf covers every dispatch status I now pass to it, although the fallback text covers any gap.

Tests should pin down several things. A bad member, a wrong argument count and named arguments each return the same status as before, but now with an IErrorInfo whose description matches. A member's own error still arrives as DISP_E_EXCEPTION with its original text. Get plus put on a published property and on an extra property reads rather than assigns. Method plus put on an extra method calls it. A bare put on an extra method is refused. PUTREF on an extra property is still refused, and a property given indexing arguments reports not a collection under combined flags too.